The headless UI test harness works, but the part that reads text back from ImGui's draw data is harder to follow than it needs to be. Drawn glyphs sit in one flat list with a second list of run-start indices beside it. Text search hands back a bare index, with -1 meaning "not found". Glyph lookup packs float bits into an integer key and keeps a second list of every glyph. I want this code shorter and more direct, with the same behaviour: clipped glyphs still found, and the same positions and drawn-text dump.

Today `collectGlyphs` walks every visible glyph of every font in the atlas. It fills `all` with the glyphs and fills an unordered map keyed by `uvKey`, which memcpy's U0 and V0 into one 64-bit integer. `glyphHolding` tries the exact corner first. If that fails, it scans `all` for the glyph whose texture rectangle contains a clipped quad's UVs. The recovered glyphs go into `glyphs_`, and `runStarts_` records the index where each separately drawn run begins. Every consumer has to rebuild run boundaries from those two vectors: `findText` and `drawnText` both repeat the "next start or end of list" arithmetic. `findText` also returns an int index that callers must test against -1.

The cleanest shape is to store the runs directly as a vector of glyph vectors. A new run starts when a quad does not follow the previous one (`i != previousEnd`), and the glyph is then appended to the last run. With that, `findText` can iterate runs, map each byte of the UTF-8 string to a `const Glyph*`, and return the glyph pointer or nullptr. `drewText` becomes a null test, and `textPosition` reads `origin` through the pointer. `drawnText` inserts " | " whenever output already exists. That matches the old `r > 0` rule as long as no run is empty, and a run is only created right before a glyph is pushed into it.

For the UV lookup, I'll key a `std::map` by `std::pair<float, float>` and drop `uvKey` along with its cstring and unordered_map includes. The fallback scan then walks that map instead of a separate `all` vector. One subtle difference: the map keeps only the first glyph per corner, so two glyphs sharing an exact U0/V0 no longer both appear in the scan. Glyphs with the same corner should occupy the same atlas rectangle, so I expect no change in practice. Comparing floats also treats -0.0 and 0.0 as equal where the bit key did not, and that is harmless for atlas coordinates. A linear scan over an ordered map is slower than over a vector, but only for clipped quads, in tests.

Two edge cases matter. An empty needle must still find nothing; I keep that by checking `!needle.empty()` before accepting a match, which replaces the old loop condition. Second, `runs_.back()` requires a run to exist. I need to look at how `previousEnd` is initialised and whether it resets per draw list. If it could ever equal the first quad's index, the first glyph would be pushed into a missing vector. The old code would merely have lost a run start in that case. Pointers returned by `findText` point into the inner vectors, and those buffers survive outer reallocation. They are only used before the next frame clears `runs_`.

The header changes with this. `glyphs_` and `runStarts_` give way to one vector of runs, commented as the last frame's separately drawn texts with spaces excluded, and the `findText` declaration returns `const Glyph*`. I'll also tidy the comments inline: the atlas-only vertex note, the clipped-glyph note, and merging `previousEnd = i += 4`. The test files using `drewText`, `textPosition` and `drawnText` need no API change, though I'm tightening several of them at the same time.

The existing tests should pin this down. Searches for multi-word labels must span a whole run, as in "Channel: Stable - Linux x86_64", and must not match across runs: once a state is shown, "Channel: Stable" must no longer be found. `textPosition` must still place "No editor installation found." where its coloured box is drawn. Failure messages must still list runs separated by " | ". Clipped or skipped buttons must report no text.